The result window's picture list cannot be used from the keyboard. When the list has the focus, no tile shows which picture the keyboard is on. Arrows, Home, End and the page keys do not move a visible mark tile by tile and row by row, and they do not scroll the list so that the marked tile stays in view. Space does not toggle whether a picture is kept. Users who work without a mouse should be able to walk the grid, see where they are, and pick pictures. Keys must keep working when they pass through the window's normal dialog handling, and the mark should disappear when the focus leaves the list.

Today the result list paints its tiles itself, and keeping or dropping a picture works only by clicking. The window runs its modal loop through IsDialogMessageW, so any key handling has to work on that path and not only when messages are sent to the list directly. A plain list view already has a focused-item state, but the tiles are custom drawn, so that state never shows. Space also falls through to the list's incremental search by name, which can move the focus to a different tile.

My plan is to subclass the list window from ResultList. In the subclass I handle WM_KEYDOWN for the arrows, Home, End, Prior, Next and Space, and I swallow the WM_CHAR for a space so it starts no name search. On WM_SETFOCUS and WM_KILLFOCUS I redraw the focused tile so the frame follows the keyboard focus, and when the list gains the focus with no tile focused, the first tile takes it. The frame is a few pixels wide and drawn in COLOR_HIGHLIGHT. I would rather not rely on the list's own arrow handling, because the tile geometry is ours: I work out tiles per row from the item rectangles that share the first row's top, and rows per page from the client height divided by LVM_GETITEMSPACING. That keeps Up and Down exact and makes a page move at least one row. Moving the focus clamps to the range 0 to count − 1, ensures the tile is visible, and redraws both the old tile and the new one. The subclass is removed on WM_NCDESTROY and again in the destructor, whichever comes first, so nothing is left behind.

Edge cases: Left on the first tile and Right on the last stay put. Up from the first row does nothing. End must actually scroll the view, and Home must bring the origin back to the top. Space toggles only the focused picture and leaves the focus where it is. The tile then fades, so its pixels change. Pressing Space again selects the picture again. An empty list never gets a focused item.

The test builds 14 pictures and opens the result dialog. It pumps messages through IsDialogMessageW the way the modal loop does, and it posts key down/up pairs to the list. It measures tiles per row from the item rectangles. It asserts more than one tile per row and fewer than seven, so there are at least three rows and the list has to scroll. After each key it checks several things: the focused index (for Page Down, at least one row on), that the old tile has lost its frame and the new one has it, and that the focused tile lies within the client area. For End it checks that the origin has moved, and for Home that the origin is back at the top. The frame check samples a pixel at the tile's left edge, halfway down, against the highlight colour.

For Space, the test posts down, char and up to the list by hand. It expects the focus to stay on the same tile, the picture to be unselected, the selected count to be 13, and the sampled pixel in the tile body to differ from before. A second Space reselects the picture. Finally it moves the focus to the Select All button and expects the frame to be gone and the dialog still alive.

Other work around this, such as access keys in the menus and arrow movement among radio items, belongs to the same keyboard effort but does not affect this list.